Many test files still include headers they no longer use, mostly QThread, and some also QDeadlineTimer or QElapsedTimer, now that polling goes through the shared waitUntil helper. Several waitUntil calls are also wrapped inconsistently. The wanted outcome is clean includes and uniformly formatted waits across the test suite.

In this intake test, the only waiting I can see goes through waitUntil. The QThread include is probably left over from earlier polling with explicit sleeps, so it can go. The same leftover shows up in the other test files: QThread is included without being used, and in some files QDeadlineTimer or QElapsedTimer are too. I remove each header only after checking that nothing else in that file still uses it. Two files still use QElapsedTimer, so they keep that include. In another, the include for support/waits.h sits out of alphabetical order, and I move it into place.

The lambda in AnnouncedAndPartlySentBodiesCostNoMemory fits on one line, so I collapse it to match how the formatter wraps the other waitUntil calls. This is layout only. The threshold, the 60-second limit and the 50 ms interval stay as they are. Nothing changes behaviour, so no new test is needed. What matters is that every touched file still builds and its tests still pass.